Palette swatches for partly transparent colours do not always match the colours written to the vector output. The app turns the engine's premultiplied bytes back into straight colour with its own rounding, while the vector files use a different routine, so a swatch can show one value and the saved file another. There are also several separate copies of the float-to-byte conversion in the app, the engine and the tests. I want swatches to show exactly what the file will contain, and one shared definition of how a float channel becomes a byte.

Right now `EngineColor::byteOf` repeats the engine's float-to-byte step: trunc(v·255 + 0.5), clamped. The engine keeps its own private `floatToByte` in an anonymous namespace, and the tests call `byteOf`. `unpremultiply` rounds as (2·255·p + a)/(2a), capped at 255, and returns 0 when alpha is 0 or below. The vector writer turns colours straight through `straightColor` and its per-channel `straightChannel` in BgraImage.h. That is a second rounding rule, and for partly transparent colours it can give a different byte from the swatch. I could keep tuning my formula until it matches, but then there would still be two rules that can drift apart. So I'll call `straightChannel` directly. I keep the `alpha <= 0` guard because that routine probably assumes a nonzero alpha. The inputs are bytes, so casting them to uint32_t is harmless.

For the byte step, I'll move `floatToByte` into Color4f.h as an inline function. Then I'll delete the engine's private copy and `byteOf`, and point both test files at the shared function. The header comment should say that float channels become bytes through it.

`fromEngine` still returns the floats as they are when the colour is opaque. For everything else I'll send it through `toPixel` and then `fromPixel`, so the bytes are the engine's bytes and the unpremultiply is the file's. That drops the explicit alpha-0 branch that returned transparent black. I still need to check that `fromPixel` gives the same result at alpha 0. Tests should check that `unpremultiply` equals `straightChannel` for every p ≤ a, that alpha 0 gives transparent black, that opaque colours keep their floats, and that a half-transparent palette colour's swatch matches the bytes written to the file.